The test build of the shell gives an end-to-end harness no real way to drive the app. A WebDriver client cannot attach, so scripted checks cannot click through the actual window, with its real origin, policies and handlers. Links that go out to the system browser also open a real browser on the test machine and leave no record a test can check. I want the test build to accept a single WebDriver session that works on the main window itself. Outside-browser hand-offs should be recorded instead of launched. Release builds must keep refusing automation.

Right now the shell builds one network session from the per-app data and cache folders. Every view open_window creates gets that session and the shared context. When the NewWindowDecision says system_browser, open_elsewhere calls g_app_info_launch_default_for_uri directly and only logs a warning if that fails. Nothing on the web context allows automation. A WebDriver client therefore has nothing to connect to, and a test that follows an external link either opens a real browser or fails silently.

WebKit has its own rules here. Automation has to be allowed on the context, and the "automation-started" signal hands over a WebKitAutomationSession. That session gets browsing contexts by emitting "create-web-view". WebKit only accepts views that were created with is-controlled-by-automation set and that use the network session from webkit_web_context_get_network_session_for_automation. So I can't keep creating views on shell.session and then hand one over later. When automation is on, open_window has to pick the automation network session and set the flag from the start. I'll carry a plain automation bool on Shell, set from a new LaunchOptions argument to run_application. The option parsing that fills it, and any callers of run_application, still need a look and updates.

For "create-web-view" I could open a fresh window every time. That would give the test a window the program never makes, and the policies under test would be skipped. Instead I'll remember the main view on Shell next to main_window and hand it over exactly once. If the main window doesn't exist yet, I'll open it from the description's start_uri first. Any second request gets refused with a message and a null return, and the same happens if main_view is missing. open_window can throw, so the handler catches std::exception, logs a warning, and returns null instead of letting the exception escape through a GObject signal. main_view must be cleared in on_main_window_destroyed together with main_window, otherwise it would dangle.

The session also wants application info. I'll use the identifier as the name and pull major, minor and micro out of description.version with sscanf into zero-initialised fields. A version with fewer parts then leaves the rest at zero instead of garbage. That needs cstdio.

The split between release and test builds matters. The automation handlers live under SELMORA_TEST_HOOKS. start_automation throws "this build refuses automation" in other builds, so asking for automation in a release build fails loudly instead of being ignored. The system-browser path gets a test hook as well. Under SELMORA_TEST_HOOKS, open_elsewhere first calls test_hand_off_to_browser. If SELMORA_TEST_BROWSER_LOG is set and non-empty, that hook appends the URI to the file, reports it, and skips the real launch. If the variable is unset, it falls back to the normal launch. Alongside this, the test hooks inject a document-start watch script that collects errors, console.error output and CSP violations, and exposes them through selmoraWatch.take() so a WebDriver test can read them.

Tests should pin down several things. A WebDriver session should attach and land on the start page in the main window. A second window request should be refused. An external link should show up in the browser log and not launch anything. A release build asked for automation should exit with the refusal. Closing the main window should still quit the application.